The custom-strategy tests check that saving a strategy again replaces its factor rows. Nothing checks that the strategy row itself is updated in place rather than deleted and re-inserted. We want a test that catches a silent replace, since that could disturb rows that depend on it.

The existing test SavingAgainReplacesTheFactors only counts rows in custom_strategy_factors. The sibling tests for automation rules and audit logs detect deletes with an AFTER DELETE trigger. That trigger would not catch an INSERT OR REPLACE, because a replace fires no delete trigger unless recursive triggers are on. So I am switching to comparing the hidden rowid before and after the save. An update in place keeps the rowid, and a replace assigns a new one. The rowIdOf helper in the shared testing header does this lookup and returns -1 when the row is missing.

I first save a second strategy, s2, after s1. If s1 were deleted and re-inserted, it would then get a rowid above s2's rather than possibly reusing its old one, so the check cannot pass by accident. The test renames s1, saves it again, and expects the rowid to be unchanged. The audit-log test gets a second entry for the same reason.